RegisterClassA and RegisterClassExA each copy the same nine fields from the caller's class description into the internal class record, one by one. The two copies have to be kept in step by hand. A future fix to one field mapping can easily land in one entry point and be missed in the other, and the two functions would then register the same description differently. I want one shared conversion that both entry points use. The extended variant should keep its one extra field, the small icon. Registration behaviour must not change for either API.

Today both RegisterClassA and RegisterClassExA reject a null description and then build a WindowClass by hand. They copy style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground and lpszMenuName, and then hand the result to AddClass along with lpszClassName. The Ex variant also copies hIconSm into iconSmall, and it puts that assignment partway through the run of shared fields. The two bodies are almost identical, but nothing ties them together.

WNDCLASSA and WNDCLASSEXA use the same member names for all the shared fields. So a function template parameterised on the description type can do the copy once for both, and it needs no common base or overloads. Two plain overloads would repeat the mapping, which is exactly what I'm trying to avoid. Copying through a pointer to the shared layout would depend on member offsets, and WNDCLASSEXA begins with cbSize, so the layouts don't line up. The helper goes in an unnamed namespace inside win32user, right before the namespace closes and the exported functions begin. That keeps it internal while those functions can still reach it through the existing using-directive.

After the change, RegisterClassA calls the helper and passes the result straight to AddClass. RegisterClassExA stores the result in a local, sets iconSmall, and then moves it into AddClass. Setting iconSmall after the shared fields instead of among them is harmless, because the fields are independent. The null-pointer check stays first in both functions, so the helper never dereferences null. cbSize is still not examined in the Ex variant, the same as today. The class name still comes from lpszClassName and goes to AddClass separately.

A test should register one class through each API with distinct values in every field. It should then check, through the query APIs, that each field reads back as given, including the small icon for the Ex path. It should also check that passing null still returns 0 from both functions.